During a fleet run, a port that cannot be opened (for example a mistyped device path, or one where no adaptor answers) shows only "Waiting for a radio". It looks the same as a port whose radio is simply absent. The user waits without knowing the port will never work. While a port waits, its status line should say why it could not be looked at. A port that only lacks a radio should keep the plain wait.

When a look finds no radio, the port loop calls Show(kStepWaiting, "", ""). Show updates step, serial and name and resets percent, and it only notifies the sink when one of step, serial or name differs. The outcome of the last look, lookOutcome_, already says whether the port was merely empty (kResultNoRadio) or something worse, such as an open failure. That outcome is dropped before it reaches PortStatus. I plan to add a problem field to PortStatus. It gets filled from OutcomeText(lookOutcome_) only when the result is not kResultNoRadio, so a silent radio still reads as a plain wait. Show takes the problem as an optional argument defaulting to empty. That way every other step clears it without each caller having to know. Show must also count the problem in its "same" check, or a change of reason would never reach the sink. When the port ends, the problem is cleared too, so a stale reason doesn't survive the run. PortLine appends the problem in parentheses after the step.

A test should run the fleet with one nonexistent device and one real pty whose radio is unplugged. It should check that the stderr lines read "Waiting for a radio (Open Comp Port Error. (…: no such device))" for the missing device, and plain "Waiting for a radio" for the pty.